The rule that turns a font's point size into pixels at 96 dpi is written in two places: once for the kit's controls and again in the picture-drawing code. The two copies can drift apart. The rule should live in one place that both share.

Today the kit layout header defines kScreenDpi as 96 and pointsToPixels as (points * 96 + 36) / 72. Label::setFontSize and the kit's font() use it. The bitmap code holds its own hard-coded kDotsPerMeter of 3780 for "96 dots per inch", and sizes picture text with its own fontPixelHeight. I want both sides to take the resolution from a single definition under the bitmap platform code, which the kit header then includes. The picture's helper keeps its own rounding, and I should not assume it matches the controls' rounding. So each gets its own clearly named function beside the shared constant, rather than one function bent to fit both.

kDotsPerMeter becomes derived from kScreenDpi, with a static_assert that it is still 3780. The call sites in Label and font() switch to the controls' function. The kit code sits in curvix::kit, so it probably finds a curvix-level definition through the enclosing namespace, but that needs a check. While I am in font(), its two trailing bools become a small style struct with defaults. Tests should pin the controls' rounding: 8 points gives 11 pixels, 10 gives 13 and 12 gives 16. They should also check that picture text sizes are unchanged.